Skin section names such as "TOOLBAR", "BUTTON_HUGE", "BUTTON_BIG", "WEBBUTTON", "TOOLBUTTON", "BUTTON" and "PANEL" are typed as raw string literals wherever a control chooses its skin section. They also appear in the painters that compare against them, for example to underline a hot web-button caption. The literals come in mixed forms: plain char strings, QStringLiteral and QLatin1String. A typo in any of them compiles cleanly and only shows up as a control that silently falls back to the wrong look. The names should be defined once and shared across forms and painters. Behaviour must stay the same.

Today the main form sets its skin sections with bare char literals. The two big bottom buttons and btnRecords get "BUTTON_HUGE". The exam group box and the practice panel get "TOOLBAR", and the group-box caption gets "BUTTON_BIG". The exam-kind speed buttons get "WEBBUTTON", and the seven practice buttons in the loop over sBitBtn1 through btnGame get "TOOLBUTTON". The same handful of names appears in the skin-states preview form, the practice window, the mock-exam form, the memo helpers and the test form.

The part that worries me is the painting side. ControlPainter::DrawText and TsSpeedButton::paintEvent both underline a hot caption only when SkinSection() equals QLatin1String("WEBBUTTON"). That is a string match against a value another file typed separately. If someone misspells it on either side, nothing fails at build time. The web buttons just stop underlining, or the skin lookup misses the section. The literal spellings are not even consistent: some sites use QStringLiteral, others raw char arrays or QLatin1String.

I'll put the names in one place: a small header under skin/loading, since that layer reads the skin sections. It will expose named constants, ButtonHuge, ButtonBig, Toolbar, WebButton, ToolButton, Button and Panel, in a SkinNames namespace. Every call site then refers to the constant instead of spelling the string, and each affected file includes the header. An enum is the other option the code seems to invite. But SetSkinSection takes a string, and the section names are keys into the skin data itself, so an enum would need a mapping layer and a wider API change for no real gain. Plain string constants keep the call shape identical.

The constants' type needs care, because they meet two APIs. SetSkinSection currently accepts both const char* and QString arguments, and the comparisons are QString == QLatin1String. The chosen type has to convert cleanly to whatever SetSkinSection takes and compare cheaply with the QString that SkinSection() returns. A QLatin1StringView-style constant or an inline QString should work. I'll confirm against the actual signature so no call site silently changes overload or allocates on each paint. The values must match the old literals byte for byte, in upper case with underscores. Otherwise every skinned control changes appearance.

The paintEvent in TsSpeedButton is also moving from a hand-built "%1%2%3" cache key to a structured key with State, Focused and Text fields. That belongs to the PaintCached API work going on alongside this, not to the naming. I'll keep the two apart in my head. Only the WebButton comparison there is part of this cleanup. I should still grep the whole tree for any remaining quoted section names, including loader code that reads sections from the skin file, so nothing is left half-converted.

For testing, the values of the constants are what matters. A small unit test should assert that each constant equals its expected section string, so that a later edit to the header cannot rename a section unnoticed. A rendering check on a WebButton-section speed button, hovered and enabled, should confirm the caption is still underlined. The same check on a ToolButton-section button should confirm it is not.